Two problems in the service need fixing. When a printer library's host process is killed, whatever that library started keeps running after its parent is gone, and the service never ends it. Request paths also go into the log unchanged, so a job's key carried in the path lands in the log. Both should stop: leftover processes should end with the service's handling, and logged paths should not show the key.

Today main configures logging, sets the code page and registers the web module class, but it takes no part in what happens to grandchildren. On Windows every child joins one shared job, so a killed host's offspring survive until the service exits. On POSIX, orphans reparent elsewhere unless this process adopts them. The child-process layer now gives each child its own job, or tracks adopted children, so a kill or wait ends the whole tree. From main I only need to call AdoptOrphans early in startup, right after the log is configured, so that no library-started process slips past before adoption is in place. That means including the child-process header.

For logging, LogInternalError writes the raw PathInfo. Rather than teach the generic HTTP layer about job keys, I register a rule on the dispatcher: TKRJobStateHandler::LoggedPath, set before the server is created, because the dispatcher reads the rule without a lock. If no rule is set, the path is logged as it is. Tests should check two things. A 500 on a job-state path must log it without the key. Killing a host must also end the processes it started.